Exporting remittance data from a large 835 file is slow: every claim's record is built one after another on a single thread, so a file with thousands of claims keeps the user waiting on the progress meter. Build the records faster by using the machine's cores when the values can be read that way. The output must be byte-for-byte the same as today, with records in claim order, the same header and trailer, a progress meter that still advances, and a write failure that still stops the export. A debug trace must still list each field's source in claim order.

Today `writeRemittanceExport` resolves each field's sources and run value once. It then loops over the claims on the calling thread. For each field it tries the claim value, then the transaction value, then the line value, then the run value, and takes the first that is not blank. Claim and line values get `blankCommas` or `blankXmlSpecials`, and the CSV guard runs on each value as it is appended. The transaction value is read lazily into a `std::optional` inside the shared column. The whole loop body mutates `columns`, `value` and `record` and reads through one `RemitValues`, whose caches are per reader, so it cannot simply be split across threads.

I'll pull the per-claim work into a function over a read-only plan: the field names, limit, xml and trailing flags, separator, and resolved columns. With nothing mutable shared, blocks of claims can be built independently. The transaction value then has to be read up front rather than on first use. When there is at least one claim, I read it once, blank its XML specials as before, and record whether it is blank before applying the guard, which matches the old order of testing and then guarding. The run value is guarded once up front instead of on every record. For threading I'll use the existing ordered-blocks helper: blocks of 512 claims, each builder owning its own reader, text handed back in claim order. I reject locking one shared reader, because the reads are the expensive part.

Each thread needs a reader with its own caches. I'll add a virtual `another()` to `RemitValues` that returns nullptr by default, so any implementation that cannot be read from several threads keeps working. `RemitDataValues` can return a fresh reader over the same request, since the store is only read, but it must now keep a reference to the request. If any reader cannot be made, or there are fewer than four blocks' worth of claims, or tracing is on, the plain single-thread loop runs. Tracing stays single-threaded because its notes must come out interleaved in claim order. Builder factories may be called from worker threads, so handing out readers goes under a mutex.

Cleaning and the blank test become one pass over a 256-entry table, so each value is not scanned twice. One subtlety: in CSV the separator, CR and LF become blanks only on output. A value holding one is not empty, so the old code would have kept it over the next source. The table marks those bytes as blanked but still counting as text. Commas and, in XML, the specials are blanked and do not count. Spaces never count.

Edge cases: zero claims skips reading transaction values entirely. A failed emit inside the block callback stops the run and reports failure. The record count there is set to the last claim of the block written, so on failure it reflects only whole blocks emitted, and the meter advances per block rather than per claim. The trace note for point A still shows the claim text through the pointer.

A test should load a synthetic 835 with a few thousand claims, enough to cross the block threshold. The claims should vary: denied ones, service lines, adjustments, commas and ampersands in names. It should export through the real values and again through a wrapper that does not provide `another()`, which forces one thread, and compare the output byte for byte.